Looking up a runtime function by name allocates on every call. The name is first copied into a new lower-case string, and only then is the name table searched. The compiler makes this lookup often, so the allocation shows up in a hot path. Lookups should be case-insensitive exactly as they are now, but without building a string for typical short names.

Right now findRuntimeFunction(std::u16string_view) calls toLowerAscii(name), which builds a std::u16string. It takes the shared lock and finds that string in byName, a plain std::unordered_map keyed by std::u16string. That map cannot be searched with a view, so even a stack copy would have to become a string first. I am making byName heterogeneous: a transparent hash that works on a std::u16string_view, plus std::equal_to<>. Then find can take a view directly. The hash is a simple multiply-by-131 over the characters, seeded with the length. Owning keys and views must hash identically, and they do, because the std::u16string keys convert to views. The map and its keys still need a check: nothing else relies on std::hash, and the other lookup sites should still compile with the new map type.

For the lower-casing, names of up to 64 characters go into a char16_t buffer on the stack. Only ASCII A–Z get lowered (+32), which is meant to match toLowerAscii; that should be confirmed. Longer names fall back to toLowerAscii into a local string that outlives the view. The boundary is size <= 64, so a 64-character name still uses the buffer. Tests should cover mixed-case hits, a non-ASCII character passing through unchanged, names of exactly 64 and of 65 characters, and a miss returning null.